Two checks in the media browser need fixing. When it decides whether a new name is too long, it counts the name's UTF-8 bytes with its own counter. That counter can disagree with the bytes the file system actually receives, so names near the 255-byte limit may be judged wrongly. And when a chosen folder is refused as too long, the section should keep its previous folder exactly. The name limit should match what is really written to disk, and a refused folder should never change or cut the section's folder.

Today `BrowserNameValid` rejects a name when a private `Utf8Length` counts more than 255 bytes. That counter handles UTF-16 by hand. It counts a high surrogate with any following character as a 4-byte pair. A lone low surrogate, or a high surrogate at the end of the string, it counts as 3 bytes. Everything else it counts as 1, 2 or 3 bytes by code point. The bytes the file system sees, though, come from the project's own UTF-8 conversion, and the two can diverge. So I measure the name with `plat::ToUtf8(name).size()` and drop the duplicate counter. The limit is then defined by the conversion that really produces the bytes. I still need to check how `ToUtf8` treats unpaired surrogates, since that is exactly where the old count and the real one could differ. The other checks stay as they are: empty name, ".", "..", slashes, control characters and 0x7f.

In `ApplyBrowserChoice`, the code saves `s->Directory` into a local buffer, calls `NormalizeMediaFolder` straight into the section, and copies the saved folder back on failure. That puts the "refused, never cut" rule in the caller. I hand the store to `StoreSectionFolder(kind, b.RelFolder)`. I need to confirm that it leaves the section's folder untouched when it fails, because the local restore goes away. The length guard `>= sGUI_FOLDERCHARS - 1`, the "Path too long." message and the `return 0` all stay.

Tests should pin the name limit down with multi-byte and surrogate-pair names. A name of exactly 255 converted bytes must pass and one of 256 must fail. A folder that is too long must leave `s->Directory` byte-for-byte unchanged and set the message.